The level-file test builder can only produce the NG trailer in one form: a sound-map entry count followed by that many entries. Older builds write a count of 0 followed by the kind's standard sound map. The tests need to be able to build that older form too, so it gets covered.

Today WriteLevelData, when L.ng.present is set, always checks soundMap against soundMapEntries*2 bytes. SetNgTrailer fills the map to match. With soundMapEntries of 0, that means an empty map, so the builder cannot produce the older layout. I'm adding a flag, standardSoundMap, to BNgTrailer. When the flag is set, WriteLevelData requires soundMapEntries to be 0 and the map to be the kind's RecordSizes::soundMap size. I'm not reusing the non-standard path with a magic count because the count field must really read 0. The NG block itself is unchanged, so "NGLE" still sits 8 bytes before the end. I'm also adding a helper, SetNgTrailerWithStandardMap, which calls SetNgTrailer with 0 entries and then fills the standard-size map from a separate seed.

The test extends NgTrailerEndsTheFile. It checks three things: the count field reads 0, soundDetails.count starts 740 bytes after soundMap for this kind, and "NGLE" still sits 8 bytes before the end of the file.